Typing right after focus jumps to the search box loses the first keystrokes. That happens with Ctrl+K, for example. Esc in the search box also leaves the flag set, so another rule for Esc fires on top of it. UI test recordings also cannot tell what text a field holds or whether it has focus. All three should work reliably.

Today the search panel calls ImGui::SetKeyboardFocusHere when focus_search is set. The toolkit only hands the focus over in the next frame, so text typed during that frame lands nowhere. The new GuiContext field focus_asked asks the window to hold that frame's input. I set it at the same point where I ask for focus, the way the capability page does for its input rows. When Esc clears the search query, I reset gui.keys.escape_in_text. The application now has a generic end-of-frame rule that, on Esc, drops the active text field and keeps its text. The search box has already handled Esc, so that rule must not also run for it.

For recording, I replace record_last_item("search") with record_text_field, passing search_query. The recorded widget then carries its text and whether it is active. A test should check three things. Typing straight after Ctrl+K lands in the box. Esc empties the box without also hitting the other rule. The recorded search field reports its text and its focus.